The signature layout test, along with several other sources in the notation, theory and staff painting code, is indented with four spaces. The rest of the project uses two-space indentation, and some files also have include lists out of order or lines that run too long. These files stand out when read next to their neighbours. Running the project's formatter over them produces churn that hides real edits in review. I want these files brought in line with the common style, with no change in behaviour, so that later diffs show only meaningful edits.

The signature layout test defines a small Expected struct holding treble and bass note names. A StaffYOf helper looks a letter name up through theory::FindByLetterName and returns that slot's staffY. CheckPlaces walks the six SignaturePlace entries and checks four things for each: the treble and bass y values match the named notes, the bass sits 56 below the treble, and the x positions start at 24 and step by 8, except the sixth, which steps by 6. Two tests feed it the flat order and the sharp order. The logic is fine. The only problem is that every block is indented by four spaces, while the Qt accessibility test and the rest of the codebase use two.

This is not a one-file oddity. The SignaturePlace header, the StaffPainter implementation and the key/scale test all share the four-space style. So the fix is to reformat the whole set together rather than this file alone. Otherwise the mismatch just moves somewhere else.

I could hand-edit only the leading whitespace. I would rather apply the project's formatter style throughout, because some of its other rules also bite. In AlterOf, the compact one-line case labels split so each return sits on its own line. The include for window_testing.h moves into alphabetical position. The long queryAccessibleInterface call wraps at a different point. Doing all of this by hand would be error-prone, and doing it by formatter means the next formatter run is a no-op.

The main thing to watch is that nothing semantic moves. Struct member order in SignaturePlace must stay x, trebleY, bassY, since the test and the painter read those fields by name and the layout matters for any aggregate initialisation. The aligned continuation of the flats and sharps initialiser arrays has to re-align to the new opening column without changing element order. The include move in the Qt test is only safe because the headers do not depend on include order. That is probably true, and a build will confirm it. Comments, such as the note about the sixth accidental fitting before the notes at x 74, carry over unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. Both SignatureLayout tests and the Keys tests must still pass after reformatting, and the project must compile with the reordered includes. A repeat formatter pass should leave these files untouched, which pins down that they now conform.